When the echo command fails, the error line is built from whatever the master's last reply says, not from the exchange that actually failed. As a result, the bracketed reason, the port-failure wording and the switch to the "no unit" exit code can describe the wrong exchange, or be missing. The echo failure messages and exit codes should reflect the exact read that failed.

Today `CliSession::fail` looks at `app.master.reply()` to decide two things: whether a unit failure becomes `kExitNoUnit`, and what reason goes in brackets. `runEcho` also asks `portFailureOf(s.app.master)` to choose between the port wording and "the unit does not answer". That is global state. It works only if nothing else has talked to the master since the echo session's read, and the echo session ticks in between. The sessions are moving to return a `LinkResult` per exchange, and `CliSession::fail` gets an overload that takes that cause. So I pass `session.lastRead()` instead of re-reading the master.

In `stopEchoScreen`, both the unit-failure path and the stop-failed path get the last read as their cause. The usage path keeps the plain text. In `runEcho`, the open-failure branch picks the port wording from `read.port` via `linkResultText(..., ResultWording::kFull)`. Otherwise it uses the shared `kTxtUnitDoesNotAnswer` from base/Texts.h, which replaces the local strings the other sessions drop.

Edge cases to cover:
- A successful cause must leave the message unbracketed.
- A `kPortFailed` fault must still map to `kExitNoUnit`.
- A port reason already spelled out in the text must not be repeated in brackets.

Tests should pin these down for both the open failure and the stop failure.